The generated trade window background is 270 by 345 with a wide blank strip left of its item grid, and it is 5 pixels taller than the item window beside it. It should be trimmed to hug its 6 by 8 grid and match the item window's 340 height, so the pair looks even.

Today the trade picture is a 270 by 345 canvas. Its grid starts at (48, 36), and the picture is placed at kTradePicX 16, so the cells land at screen x 64. The right edge reaches 286, which is just short of the item picture at 290. The left 48 pixels are mostly empty, and the extra 5 pixels of height leave the bottoms of the two windows misaligned. I'll shrink the canvas to 236 by 340, with the grid at (12, 36), and tighten the title bar to y 5 and height 22. The interface then places the picture at x 52. That keeps the cells at screen x 64, so the slot hit-testing probably needs no change, and the right edge sits at 288, still clear of 290.

The size also lives outside the image. The fallback width and height for a missing trade picture go from 270 by 345 to 236 by 340. Hit tests in OverInterface should use the loaded picture's real width and height, not just the fallback table, so a resized asset can't drift from the clickable area. The close and help buttons already follow the picture width. Tests should pin the generated PNG's size, the fallback values, and that the trade window's bounds never overlap the item window's.